The test that checks a peak file taken in through the wavelength dialog ends up the same as one given its source directly is longer than it needs to be. It keeps two near-identical helpers, a small struct, and four separate field checks per list entry, and the caller has to pick the "Other" wavelength in two forms, as typed text and as a number. I want the test to state its claim in one line per entry: both routes give the same working wavelength, anode, Kalpha1 and Kalpha2. It should cover the same cases and be easier to read.

Right now the comparison test uses two helpers, par_le_dialogue and par_la_source. Each builds a fresh EspaceTravail, EtatPrincipal and DialoguesEnregistres, takes in "pics.prn", checks that d.journal is empty, and returns a Prise struct holding the whole EntetePics and the working lambda. The dialogue helper opens the file with ouvre_fichier_pics, clicks the list entry, and types the lambda string if one is given. The source helper calls prend_fichier with longueurs_onde_source. The loop over elements from 0 through element_autre works out "autre" itself, passes "1.5405929" as text to one helper and std::optional(1.5405929) to the other, and then makes four EXPECT_EQ calls on lambda, anode, lambda1 and lambda2.

Most of that is repeated. The two helpers share their setup and their ending, and differ only in the middle step. The caller should not have to know that "Other" needs a typed wavelength on one route and an optional on the other. I will merge them into one prise(element, bool par_le_dialogue). It decides for itself whether the element is element_autre and supplies 1.5405929 in the form each route wants. Prise becomes a std::tuple of the working lambda, the anode string, Kalpha1 and Kalpha2, so the loop body is a single EXPECT_EQ between prise(element, false) and prise(element, true), streaming the element. Googletest compares and prints std::tuple, so a failure still shows both sides and says which entry failed.

I could have kept the struct and given it an operator==. That means writing the comparison and a printer by hand, and a tuple already does both. Returning only the four fields also makes clear that those four, and not the rest of EntetePics, are what the test claims. I also considered keeping two functions that share a setup helper. But the branch is small and the setup and the journal check sit around it, so one function with a flag reads more directly.

The checks stay exactly as strict. EXPECT_EQ on doubles was already exact equality, and tuple equality stays exact, which is right because both routes should come from the same source table. The empty-journal check still runs on every call, both routes, every element. The "Other" value is identical on both routes, so the hard-coded 1.5405929 inside the helper keeps the comparison fair. No other test here passes a different wavelength through these helpers.

In the next test, the result of prend is bound to r only to check r.echec, so I will put the call directly inside EXPECT_FALSE. Its checks on the Xx anode, the lambda and the profile size stay as they are. The file will probably need <tuple> and <string> included if they are not already pulled in indirectly, and I should check the includes. I should also see whether <optional> is still used once the std::optional parameter is gone. It still is, inside the source branch.

The tests to keep pinning down are unchanged in substance. For every entry of the source list, including "Other", the dialog route and the direct route leave the same working wavelength, anode, Kalpha1 and Kalpha2, and neither writes to the journal. A failure message should still name the element index.